Length controls in the effect dialog always accept the pixel limits from the range table, even when lengths are shown in another unit such as inches or millimetres. A value stored in that unit is then clamped against pixel bounds: small physical lengths can be pushed up to the pixel minimum, and the upper bound no longer matches the largest allowed length. Loading settings or a preset in a non-pixel unit can therefore change the values. Each length control should accept the same physical range in whatever unit the record uses, so that values survive unit changes and reloads.

Right now `sync_widgets_from_params` pushes each field into its spin button, but the buttons keep whatever range they were built with. `set_spin` falls back to `spin_clamp(*range, value)` for a non-finite value, which uses the table's `min`/`max`. Those are pixel figures, while the value it is clamping is in the record's `area_unit`. So a record in millimetres is shown inside pixel bounds, and GTK clamps it there. I want the limits of a length field to be the table's pixel limits converted into the display unit, using the resolution of the field's axis. Fields with `LengthAxis::None` keep the table's limits.

Before any value is set, the sync first applies the limits for the unit the lengths arrive in. That is the record's `area_unit` when it is in `[0, UNIT_COUNT)`, otherwise `current_unit_get()`. The unit combo is synced later, so I cannot wait for its handler. I take the resolution from `image_resolution` on the live record's image id, or 0 when there is no live record. `gtk_spin_button_set_range` may clamp the shown value and emit value-changed. At that point the value is still in the old unit, so writing it back would corrupt the record. I block `on_spin_value_changed` around the range change; the values set right after, and the write-back of any control that then disagrees, decide what the record holds. The non-finite fallback in `set_spin` should clamp to the button's actual range, not the table's.

The same rules have to hold outside this file. `new_spin` should build buttons with unit limits. The settings code that simulates showing a parsed record should clamp with limits for the parsed unit (or the live unit if the parsed one is invalid). When a control does not move, that code should store what the control shows, because a value outside the new limits is now displayed at the limit. The consistency check should compare against unit limits too. A test should load a record in a non-pixel unit with a length below the pixel minimum but inside the converted range, and check that the value is kept unchanged. It should also check that an out-of-range length ends up at the converted limit, not the pixel one.